When a simulated device starts with a persisted system state that it cannot load or that is inconsistent, nothing tells the caller, and the simulator quietly keeps running. Creating the simulated driver should report the first such problem through the existing error string, so users can see why behaviour differs.

Right now SimDriver::create builds one Device per serial, each with a Controller, and make_driver passes the result of create straight back. Whatever the SystemArea part of a controller notices about its stored state never reaches the caller. The error out-parameter is probably only filled on parse failure, when create returns null. I want a non-fatal warning: the driver still comes back, and the caller also gets a message. So while building devices I ask each controller's SystemArea for state_error() and keep only the first non-empty one in a warning_ member. I need to add that member, a warning() accessor, and state_error() on SystemArea if it does not exist yet.

In make_driver I copy warning() into *error only when a driver was actually created and error is non-null. Because of that, a failed create keeps the message create set. Callers must now check the returned pointer rather than treat a non-empty error as failure. That needs a look at existing call sites. A test should give one device a corrupt state and check that the driver is non-null and the error text is set. It should also check that a clean configuration leaves the error empty.